Once the receiver locks, the front panel's periodic analysis of the transport stream does nothing visible. The PID entries keep the values from the station watched before, no program buttons appear, and the received program's name is never shown. The panel should find the station's program in the stream, label its button, show its name, and set the video and audio PIDs so the right service plays.

The panel already has a 250 ms TmrAnalyseDVB timer, but nothing is connected to it, and the panel has no program buttons, PID entries or analysis log. I need to give the form a PSI analysis state and a program table. I also need the controls: program buttons, mskVideoPid and mskAudioPid, provider and program labels, and a log memo. The timer's tick then feeds the stream analysis with the reader, lock and entry state and applies the result. The result fills button captions, appends log lines, and picks a program through SetProgramClick, which writes the entries and the selected PIDs. The reader owns the capture ring, so the analysis must ask the reader to clear it rather than clear it directly. A clear counts as finished only once the reader has served the request. When no reader exists, the ring is cleared in place.

The test starts the way a user would. It locks, checks that the reader runs, and puts stale PIDs 33 and 34 in the entries. It then runs ticks on fresh stream, bounded at 200, until the video entry changes. It should pin that the entries read 00256 and 00257 and that the selected PIDs are 256 and 257. It also checks the program label, "QO-100 Test", and the first button's caption, which holds ten characters.